Exporting a ledger or figure table to CSV builds the whole GBK-encoded file in memory before anything goes to disk. On a long ledger this means holding every line twice over: the model itself and the full byte image of the export. The export should instead stream to disk as it is encoded, so memory stays bounded however long the ledger is. The guarantees must stay as they are. The result is byte-for-byte identical, an unencodable character still fails the export, and any failure part way leaves the old file intact with no temporary file left behind.

Today `Bytes` encodes the header with `EncodeGbk` and reserves roughly 128 bytes per row. It then appends each row's encoded line to one `QByteArray` and finishes with a trailing "\r\n". `ExportCsv` and `Export` wait for that array to be complete, then hand it to `WriteFileAtomically`. The file is atomic, but the whole export sits in memory first. For a long ledger that is an avoidable second copy of the data, and nothing reaches the disk until encoding has finished.

I want the encoding loop to hand out pieces, not grow one buffer. I'll pull the loop into a `Produce` template that takes a write callback. It collects encoded lines into a local vector. Once the vector reaches 64 KiB, it passes the vector as a `QByteArrayView` to write and clears it. The final piece carries the closing "\r\n". If `EncodeLine` fails or any write returns false, `Produce` returns false at once. `Bytes` stays, because `CsvBytes` and the error path still want the bytes whole. It becomes a thin caller of `Produce` whose callback appends to a `QByteArray`. That gives one encoding path, so the streamed file and `CsvBytes` cannot drift apart.

A simpler idea would be to write line by line straight to the descriptor. That would mean a syscall per row, so batching into pieces of about 64 KiB keeps writes few. I also don't want to open and rename files myself here. `WriteFileAtomically` already handles the temp file, mode, sync and rename. So it needs a second overload that takes a producer and gives it a sink, a `ByteSink` over `QByteArrayView`. `WriteAll` must then accept a view. The existing `QByteArray` overload can just forward to the new one with a single write. A new `Write(path, cells)` helper wires `Produce` into it. The two `ExportCsv` overloads and `Export` call that helper instead of building bytes first. `Export` still needs to tell an encoding failure from an I/O failure in its else branch. The lines there appear to compute bytes again to find the bad cell, which is probably fine, but I should look again.

The edge cases are failures that happen after some pieces have already reached the temp file. An unencodable character deep in the ledger now surfaces only after earlier pieces were written. The same holds for a disk error on a later write. Either way the producer returns false, and the atomic writer must delete the temp file and leave the target alone. A ledger that fits in one piece results in exactly one write, at the end. With zero rows, `Export` still reports `NoData` before any of this happens.

The test should use a ledger large enough to span several pieces; 2000 full rows giving more than three times 64 KiB is plenty. It should check that the streamed file equals `CsvBytes`. Then it should put an emoji in a late row and confirm the export fails with the old file unchanged and only that file in the folder. Finally it should restore the row and hook `fs.write` to fail with ENOSPC on the third call. The test asserts the export fails, that exactly three writes happened, and that the old file is intact with no leftover temp file.